When a new XLI file is composed, the name the user types is accepted as long as it is not empty, "." or "..", and contains no slash, backslash, NUL or certain unprintable bytes. The game and the loader only read files whose names end in exactly ".xli" in lower case. A file saved under any other name is silently ignored, and the user loses their work without knowing why. Names without that ending should be refused with the usual refusal message. The copy of a model into the new file should also follow the same class rule the other catalogues use.

Today `IsValidNewXliName` rejects only the empty name, "." and "..", then walks the characters and refuses path separators, NUL and a set of bytes such as 0x81, 0x8D, 0x8F and 0x90. Nothing checks the extension, so "mymodels", "mymodels.XLI" or "mymodels.xli.bak" all pass. The game and the loader only read names that end in exactly ".xli", so such a file is written and then never seen again. The fix is to require the lower-case ".xli" suffix. I compare the last four characters against ".xli" and refuse if the name is shorter than that. This check also covers the old special cases: "", "." and ".." are all shorter than four characters or lack the suffix, so the explicit comparison can go. I keep the per-character loop as it is. I deliberately do not fold case, because "Foo.XLI" is exactly the kind of name the loader would skip. A bare ".xli" still passes the new test. It then goes through the same character checks and nothing more, and I leave it that way.

While I am in this file, `IniXLINewModel` copies a model field by field, choosing texture and RGB fields for objects and RefModel/NotUsed/MaxSpeed/MaxWagons for vehicles. The doublet code does the same in its own `CopyDoubletModel`. I move that rule into one shared `CopyXliModel` in the catalogue code, next to the new per-class field table. Then `IniXLINewModel` assigns `m = CopyXliModel(singleModel)` and overwrites `Checksum` afterwards. The doublet copy kept the checksum and the old new-file copy did not, but since the new-file path recomputes it straight away, the result here is the same.

`CalcNewModelChecksum` and its helper `GetXFileSize`, which uses `stat`, belong with the other checksum arithmetic rather than in the compose code. I move both there unchanged. The compose file then no longer needs `<sys/stat.h>`, and `GetXFileSize` leaves its anonymous namespace here, leaving only `ReplaceNumber`. The declaration of `CalcNewModelChecksum` should probably sit in the catalogue header so the compose code can still call it; that needs a look.

Callers that show `RefuseNewXliName` after a false result should need no change. I should still check whether any caller used to append ".xli" itself after validation. If one does, a user typing "foo.xli" would now pass validation and end up with "foo.xli.xli".

Tests should cover the name check:
- accepted: "a.xli", ".xli"
- refused: "a.XLI", "a.xl", "xli", "a.xli.bak", "", ".", ".."
- still refused: a name ending in ".xli" that contains a slash or byte 0x81

For the copy, a test should confirm that a vehicle model copied into the new catalogue has empty texture paths and zero RGB values even when the source carried stray values. It should also confirm that the checksum matches `CalcNewModelChecksum` for the new file's name and X-file, including the 0xFFFFFFFF size used for a missing file.